The main frame class carries all of the tab bookkeeping itself: the pool of spare child frames, the ring of recently closed pages, the current selection, the protected-tab count, tab lookups and the two-step close requests. This makes the frame hard to read and tab behaviour hard to test or change on its own. Move that bookkeeping into a separate tab-management part that the frame owns and exposes, with behaviour exactly as it is today. Update the tabs tests so they reach the tab state through that part and still check the same behaviour.

Today the tabs tests reach straight into the main frame for everything tab-related. They lock `m_frame->m_childFramePool.lock` to count spares, walk `m_frame->m_undoCloseRing` with `CMainFrame::UndoCloseRing::kSlots`, set and read `m_nCurSel` and `m_nProtectedCount`, call `GetTabFrame(i)` and build close requests with `CMainFrame::NewCloseTabRequest`. The frame is both the window that hosts the strip and MDI client and the owner of all tab state. That coupling is the problem: the close path, the pool and the ring can't be reasoned about apart from the frame.

I'm moving that state and logic into a new class, `CTabs`, which the frame holds and hands out through `Tabs()`. The close file already has `CTabs::NewCloseTabRequest`, `CTabs::RequestCloseTab` and `CTabs::RemoveClosedTab`. Where it used `m_hWnd` and `PostMessage`, it now calls `PostToFrame`. Where it touched `m_wndTab` directly, it now goes through `Strip()`. So the tab code reaches the frame only through a narrow seam and no longer includes the frame header. I prefer this to simply splitting the frame's member functions across more source files. That would leave every field on `CMainFrame` and nothing would actually be separated.

The test file has to follow the new ownership. The ring type and its `kSlots` become `CTabs::UndoCloseRing`, and the request type becomes `CTabs::CloseTabRequest`. The pool, ring, `m_nCurSel`, `m_nProtectedCount` and `GetTabFrame` are reached through `m_frame->Tabs()`. Several calls stay on the frame: `RequestCloseTab`, `FindTabIndex`, `MDIGetActive`, `GetActiveChildFrame`, `m_wndTab` and the `SendMessage` of `WM_FRAME_INTERNAL`/`IM_CLOSE_TAB`. That means the frame probably keeps forwarding members for the close entry point and the index lookup, and it still dispatches the internal message to the tab part. I need to confirm those forwards exist rather than assume them.

Other callers change along the same lines. The page manager now asks `Tabs()` for `GetTabFrame`, `IsLiveChildFrame`, `m_nCurSel` and `ActivateSelectedTab`, and it reaches the ring through `UndoClosed()`. The tab commands tests use `Tabs()` for `ToggleTabLock`, `GetTabImage` and `CurrentTabIndex`. The tabs tests still read `m_undoCloseRing` and `m_childFramePool` directly, so those members must stay reachable from the tests, whether public or through friendship; this needs a look. `SetTabStateIcon` is still called on the frame in the commands tests, so it stays there or is forwarded.

The edge cases the tests already pin down must survive the move unchanged. A forged request built on the stack, or a raw pointer like `0x1234`, must be neither read nor freed, because `g_closeRequests.Take` still guards `RemoveClosedTab`. A second request for a frame that is already pooled, or for one that is gone, must change nothing. A frame is pooled once no matter how many requests arrive. The sixth spare is destroyed and its page is left out of the ring. Closing a protected tab must decrement the protected count in its new home. If posting fails, the close must still happen immediately. That fallback now depends on `PostToFrame` reporting failure when the frame has no window, just as the old `!m_hWnd` check did.

As for tests, the existing ones should keep passing with only the access paths rewritten; no expectation changes. The ring tests show that push order and the "keeps the newest 33" rule are untouched. The frame tests show that closing selects the left neighbour and that `m_nCurSel` and the strip selection agree. They also show that the pool never exceeds five spares and that a frame closed by its own window takes its item with it. If any of these fail after the move, the fault is in the seam between the frame and the tab part, not in the tests.